A very large photo, such as 20000 x 15000, is never tested at the real largest side through the photo browser's own decoder, its memory budget included. The existing test only covers the reduction path with a small largest side set for the test. Add coverage showing that such a photo opens for the editor reduced to the largest side, keeping its aspect ratio, with its original size recorded and its colours intact. Also update the file's header comment so it describes this case, and note that the square crops are saved whole.

The full-size tests make photos here, write them as JPEG, open them the way the photo browser does and check the sizes and pixels that come out. The one test about photos larger than the largest side works with a deliberately small largest side. That makes it quick, but the real limit is never exercised, and neither is the memory budget the browser's decoder works under with a truly huge source. A 20000 x 15000 JPEG is the case I want covered: it has to come through PhotoImageManager::decodeFullImage without an error and arrive at the real largest side.

I'll add a test that writes a flat-coloured 20000 x 15000 RGB32 image as a JPEG into the library folder. I release the in-memory image before decoding so the test doesn't hold two huge buffers at once. The limit comes from photoside::max() in PhotoSideLimit.h, so that header needs including. I use the real limit rather than a hard-coded number, so the test follows whatever the limit is. The expected size is QSize(20000, 15000) scaled to m by m with KeepAspectRatio. Computing it that way sidesteps any rounding on the short side.

The test should pin down four things: the decode reports no error, the image has the scaled size, kit::sourceSizeOf still records 20000 x 15000 (the editor relies on that to tell the user the photo was reduced), and the colour survives. For colour I sample a pixel at m / 2 across and 100 down. The fill is uniform, so any pixel works, and each channel should be within 2 of 90, 120, 150 to allow for JPEG rounding. I use ASSERT on the error so the size checks don't run on an empty image.

The header comment at the top of the file lists what the tests cover. It gets a sentence for this case and a note that the square pictures are saved whole, which is already true: the square crop picture is written as "-whole.png".